When the installer starts with no usable X display (DISPLAY unset, or the server unreachable), it gets too far along before failing. It builds its state and reaches the framework's window code, which can read through a missing screen. Instead it should stop early with a clear message on stderr and in the log. That message should name the display it tried, note when DISPLAY is unset, and say that an X11 or XWayland session is needed.

Right now the constructor calls prepareWindowSystem() and ignores the outcome. That function opens its own X connection with XOpenDisplay(nullptr), and when that fails it returns quietly on the assumption that the framework will report the problem when it makes the window. Startup then carries on regardless. It creates Vars, fonts and drawables, and ends up where the framework places the window by a primary display that does not exist. I will have prepareWindowSystem() return whether it connected, and store that in a const haveDisplay member set in the initializer list. In the startup path, right after the log is flushed and the startup notes are written, a missing display prints the reason to stderr, logs it, flushes, calls failStartup() and returns before anything else is created.

The message comes from helpers in the window-system file, so the text and the display name agree with the connection that was attempted. displayName() applies the framework's fallback to ":0.0" when DISPLAY is null or empty. An empty DISPLAY counts as unset for the "(DISPLAY is not set)" note. The test helper that calls prepareWindowSystem() has to accept a bool now. MainWindow also gets its own guard against a missing primary display. A test should pin down displayName() for null, empty and set values, and the noDisplayMessage() text for both cases.